While vorsms watch holds the phone's port, a vorsms list from the same user cannot reach the phone. The watch should be able to run the listing itself, between its own commands on the same line. If the listing switches the message memory, the watch must go on reading new messages where they were.

Today RunList builds its own TPhoneSession, opens the port, and ends by calling Quit with the status. That way it cannot run inside a watch that already owns the line and its event loop. I want the list work as an object, TListRun, built on a session it is given and finished through phone.End with the same exit status RunList returns. Then RunList can wrap it, and the watch server can run it for a client. I keep TImpl behind a unique_ptr so the header does not pull in the session and printer types, only a forward declaration of TPhoneSession. Printing and complaints go through phone.Console() so that a client's output goes back to the client.

The shared case brings an edge case. The watch reads new messages from whatever memory is selected. A list given another memory would leave AT+CPMS pointing at it. So with restoreMemory set, I ask AT+CPMS? first and note the reading memory. After the listing I select it again, unless it was unknown or is the same one. A failed reselect is only reported and does not change the exit status. Tests should check that the memory is restored, that no reselect happens when the memories match, and that a history refusal still gives status 1.